In SpriteFrame, the three bone setters SetBonePositionAt, SetBoneRotationAt and SetBoneScaleAt each repeat the same steps: look up the bone by index, return if it is missing, change its local matrix, then rebuild the world tree. That copied wrapper makes it easy for a future setter to forget the null check or the world update. Each setter should say only what it changes in the local matrix, and behaviour must stay exactly as it is.

Today each of the three setters calls GetBone(index) and returns early on null. It then writes into bone->Local(): position sets m[6] and m[7], rotation calls SetRotation(angle), and scale sets m[0] and m[4]. Last it calls UpdateWorldTree so that every bone is placed again. Only the middle step differs between them. I'll add one private helper, EditLocal, which takes the index and a callable that edits a Matrix&. The helper does the lookup, the early return, the call and the world update, and each setter becomes a small lambda. I'm passing a const std::function reference and not using a template because the helper is private, declared in the header, defined in the .cpp, and called from only three places, so the cost of an indirect call does not matter. The header needs <functional>, and I'll give the declaration a comment next to UpdateWorldTree.

The edge cases stay as they are. A bad index still does nothing and still skips UpdateWorldTree, because the early return comes before both the edit and the update. The lambdas capture their values by copy, so nothing outlives the call. The name-based overloads should still go through the *At versions, but that needs a quick check. Existing tests for setting position, rotation and scale should pin down that the world matrices change as before, and that an out-of-range index leaves every bone untouched.